In this audio cipher puzzle, a player can only commit one digit per letter on the scratch pad. There is no way to note candidate digits they are unsure of, or to hear those candidates back. P reads every letter at once and gives no way to continue when the reading is longer than the sound schedule can hold. Players need tentative marks per letter, plus a P reading that can go on.

Right now the header declares saypad, which reads each scratch-pad letter with its digit in letter order, and takeback, which clears the slot of the letter heard last. Nothing records a possibility short of a committed digit. I want Shift with a digit to toggle that digit as a mark on the letter heard last, and I want M to speak those marks in digit order. The key handling is to route Shift with a digit and M to these. Marks are saved the same way the pad is saved. Ctrl and Alt with a digit keep their present behaviour.

In P, each letter's marks come after its digit. A letter with marks but no digit should also be read. The reading can overrun the schedule, so I split out markentries and schedulemarks so that saypad can measure each letter before it queues it. saypad then stops cleanly at a letter boundary and says that P goes on. padnext holds the resume point, and any other key clears it. Tests should pin down three things: toggling a mark on and off, M reading in digit order, and a P read resuming at the exact letter where the cut fell.